Reading a board's configuration only works in terms of a COM number. The status line always says "querying COM<n> at <rate> Baud...", so a board reached through a device path has no sensible way to be queried or named in that message. The connection search now deals in ports that may be either a number or a device path. I want the configuration read to accept a port by name and report that name. Callers that pass a number should keep the exact message and behaviour they get today. The bytes sent to the board must stay exactly the same.

Right now `readconfig(int32_t port, int32_t baud)` runs a fixed sequence:
- two greeting frames, then a drain;
- the version query, with the check of reply code and length;
- relays, inputs, the identity replies, the config record and VCC.

The port number appears in only one place, the status text, which it formats as "COM" plus the number. Nothing in the query itself depends on which port it is. The frame and command constants sit in an anonymous namespace in this file: start and end bytes, `kMaxPayload` of 16, and the command bytes 0xB1 through 0xBC. The frame decoder and the operator-command code each carry their own copies under the same kind of names.

That duplication is now a real hazard. Here `kCmdRelays` is 0xB3, the read. In the operator commands `kCmdRelays` is 0xB2, the write. Same name, different byte, in sibling files. The connection code is also moving to a session object that opens either a COM number or a device path. It needs `readconfig` to describe the port the same way, and the old signature can't express a device path.

So I'll add an overload that takes the port name as a string. The numeric overload becomes a one-line forward that builds "COM" plus the number. Numbered callers then keep the exact status text they see today, and the body exists only once. I'd rather not make the port a richer type at this layer. The protocol object only uses the port in one message, and a string is the least it needs. The session already knows how to label a port.

In the same pass I'll move the frame and command constants into one shared board-facts header. This file, the decoder and the operator commands will then all draw from it. The names will say the direction: reads become `kReadRelays`, `kReadInputs`, `kReadIdentity`, `kReadConfig`, `kReadVcc`, `kReadVersion`; the greetings become `kGreeting` and `kGreetingSecond`; the start and end bytes become `kFrameStart` and `kFrameEnd`; and `kVersionCode` becomes `kVersionReplyCode`. The write-side file will then use `board::kWriteRelays`, so the same-name clash is gone.

I'll pull that namespace in with a using-directive here. The wait helpers will be written out as `board::ReplyWaitMs` and `board::IdentityWaitMs`, so that an older unqualified declaration of the same name can't make the call ambiguous. I still need to check where those helpers live now and drop any leftover copy.

The main risk is a silently changed byte. Every shared constant has to keep the value it had locally:
- 0xC1 and 0xDF for the frame;
- 16 for `kMaxPayload`;
- 0xB1, 0xB3, 0xB5, 0xB6, 0xB7, 0xB8, 0xB9 and 0xBC for the reads;
- version code 7 with length 5.

Two quirks must also survive, because the board has always seen them. The version query goes out with whatever the drain left in `Payload[0]`. The identity query carries the input byte that was just read. I'm not touching those lines. An empty port name would just give "querying  at ...", which is harmless, and the session is unlikely to pass one. I'll grep the project for any other caller of `readconfig` and for any remaining local copies of the constants.

Tests should pin the following:
- `readconfig` with a number produces "querying COM3 at 9600 Baud..." exactly as before.
- The string overload with a device path puts that path into the message.
- Each frame `SendCommand` builds carries the same start byte, command, length nibble, checksum nibble and end byte as before.
- `DecodeFrame` still accepts and rejects the same frames now that it uses the shared constants.
- A version reply with the wrong code or length still makes `readconfig` return false before the status callback fires.